Tests that run the game through the kit's seam cannot see which sounds the game starts or halts, or in what play mode. Only counters exist. Tests need a readable record of those sound calls so they can check what the game actually asked for.

Right now StartSound looks up the slot, bumps slot->starts, and returns early when the sound is muted. HaltSound looks up the slot, forgets any kept start, and returns early when nothing may be playing. So a test can count starts, but it cannot see the order of calls, the play type, or any halt. I'll hook both functions right after the slot lookup succeeds and before those early returns. That way a muted sound or a halt of a silent sound is still recorded, because those are calls the game made. The note passes slot->path and the playType, with -1 standing for a halt.

The logging belongs with the seam, not the sound room. It writes into a fixed buffer so that a frame allocates nothing, and it does nothing unless the seam is enabled. An unknown sound returns -1 before the note, so it is never logged. A test should check that a start with loop, a start with background play, and a halt each appear by file name, and that taking the log clears it.